When a transfer writes its body into a file, every try first empties that file. A dropped connection, an error page, a cancel or a give-up therefore leaves a truncated or wrong file where a good one may have been. Callers also cannot state the size or CRC-32C they expect, so a short or damaged body can still end `ok`, and a compressed body cut off inside an otherwise complete reply goes unnoticed. I want the file left untouched unless the transfer ends `ok` with its whole, checked body. Callers should be able to give an expected size and CRC-32C, and an https address should only redirect to https.

Today, when a Transfer has a sinkFile, the sink opens that file directly and empties it at the start of each try. The header says a cancelled transfer "leaves what it had written". The running crc32c covers only bytes that went to sinkFile, so an in-memory body has none. Whether a try succeeded rests on the status and the library's result code. Nothing compares the body with a size or checksum the caller knows. Neither addTransfer returns anything, so a caller could not attach such expectations even if there were somewhere to keep them.

The core fix is to stop writing over the target. Deleting a partial sinkFile on failure is the obvious alternative, but it still destroys whatever good file was there before the try. Instead each try writes to a temporary file in the same folder, so a rename over the target stays in one directory. Its name is one that no downloaded file can have, which BackgroundFileWriter::Stream::isTemporaryFileName can recognise. Only a transfer that ends `ok` renames it into place; every other ending removes it. The Stream constructor's argument becomes the target, and its destructor removes an uncommitted temporary file.

The rename must come after the queued blocks are written and the file closed, and those happen on the writer's thread. Calling the old flush and waiting would stall every other stream on the calling thread. So the commit becomes asynchronous. A transfer whose body is whole and checked moves into a new committing list, and finishCommitted reports it once the writer says the commit has ended. performAll then has to keep looping while commits are outstanding, not just while curl has running transfers. With no sockets to wake the poll, a finished commit has to wake it. I'll gate that with an atomic flag set only when nothing is running, because waking on every commit would cost a pass over all transfers each time. The flag can be set after a commit already ended, so I also check hasCommitEnded before waiting. When curl reports no timer, the wait drops to a short cap in case the library holds data without asking to be called again. The destructor resets the sinks of committing transfers first, so a late commit cannot wake a multi handle that is already cleaned up.

For the checks, each Transfer gets expectedSize (−1 means any size), checkCrc32c and expectedCrc32c, and addTransfer returns a reference so they can be set before performAll. crc32c now covers the decoded body whether it goes to memory or to a file. To detect a compressed body that breaks off, I decode it myself with a ContentDecoder. That means tracking the Content-Encoding and whether the body has started for the response actually being received, since redirects bring their own headers. A size or CRC mismatch fails the try with an error beginning "Corrupt body: ", and it is retried like any other failure. That needs a failTry path that takes a reason.

setUpEasyHandle also returns bool, with setUpError holding why a try could not be made at all. Limiting redirects from https to https belongs there as well. The class comment should state all of this plainly.

The test must pin down that the target folder ends up exactly as it should for both an existing target and a missing one. That covers a cut connection, a 404 with a body, a 500, too many redirects, a cut gzip body, an untrusted certificate, a cancel mid-body, and a whole transfer. Only the last may replace the target, and no temporary file may be left behind in any case. It should also check that the callback sees done exactly once and reports the decoded size and CRC.